When a form row is run, its entries are checked for refusals twice: once by the form window and again inside planning and staging. The row should be checked once, and a row that passes should be planned and written from that same staging. The run-row logic should also move out of the window code so it can be tested without Win32.

Today PlanRowCommand calls RowRefusals with the end choice and then calls StageRow. StageRow calls RowRefusals again, without the end choice, before it builds the Staging. The form window's RunRow also calls RowRefusals itself and then RunRowCommand, so one click checks the same entries three times. I want a header entry point that stages a row already known to pass, StagePassedRow, with StageRow reduced to refusal check plus that call. I also want PlanPassedRow, which takes the entries and end choice, picks SinglePasses or PairPasses by IsSingle, and returns the RowCommand. PlanRowCommand then checks once and delegates.

The new run-row code calls RowRefusals once, then PlanPassedRow, then WriteMacro. That lets the window just switch on the outcome. These functions must only be called after refusals are empty; nothing inside checks again. A test should cover two things. A refused row returns the refusal message with no file written. A passing row yields the same staging and passes as PlanRowCommand.